In the code that copies a function onto a new context and rebinds it, the block passed to `function::push` and `context::make_like` is named `spec`. That name suggests a full spec block. The naming should make clear that this block is the function's argument list. Then readers of `rebind_function` and `make_like` won't confuse it with the spec blocks that `make_from_spec` takes.

`rebind_function` wraps `function::spec_of(fn)` in a block cell and names it `spec`. It then passes that cell both to `function::push` and to `context::make_like`, which uses it to decide whether the original context's word table can be copied whole. The work is right, but the name is misleading. What `make_like` compares the words against is the function's argument list, the words `make_from_spec` would take from it. Calling it `spec` blurs it with the spec blocks that other callers hand to `make_from_spec`. So I rename the local to `arguments` and re-wrap the `function::push` call to fit. I leave `function::spec_of` alone, and behaviour stays the same.

The rename has to run through the context module as well, or the naming stays split. `make_like` and its declaration comment should both say `arguments`, and the helper `words_of_spec` becomes `words_of_arguments`. The test `MakeLikeGivesTheSpecsWords` gets the matching name and wording. It already checks the things that matter: the word count, the indexes, each word bound to the new context, and the fallback to `make_from_spec` once an extra word has been added. Those checks should keep passing unchanged.